The option-list tool prints each option's name, kind, help and so on, but not the unit a number is read in. Consumers such as a web form cannot show that --frequency takes MHz. Each row should report its unit, as the messages give it ("MHz", or empty when there is none).

Today the tool walks the option rows and emits a JSON object per row. It has fields for name, kind, value_name, help, default, required, needs, goes_with, choices and output. The row's range already carries a unit string. From the companion trim in the checking code, which turns " MHz" into "MHz", that string evidently keeps a leading blank so it can be appended directly after a number. So I take row.range.unit, strip leading spaces, and add it as "unit". A number with no unit gives "". I also update the example in the header comment.

I trim inline with a string_view loop rather than reaching for the checker's trim_unit. That helper sits in an unnamed-namespace-style spot in another file, so it probably isn't exported, and duplicating one loop is cheaper than widening an interface. Putting the view into the JSON copies it into a string, so lifetime is fine. A test should pin frequency's unit as "MHz" with no leading blank, and a unitless option as "".